The printed report always says "Указанным условиям удовлетворяют n из 21 известного варианта технологии ремонта многослойных", whatever the size of the catalogue searched. The catalogue no longer has to hold exactly 21 variants. When it holds more or fewer, the report states a false total, and the wording "известного варианта" is only right for counts such as 21.

The report should give the number of variants actually read from the catalogue in that search. The adjective and noun after the number should agree with it in Russian, for example "из 24 известных вариантов". When there is no result yet, the report should fall back to the standard catalogue size.

The report sentence is built inside BuildReportParameters by joining strings. The total "21" and the phrase "известного варианта" are both hard-coded, and only admissibleCount comes from outside. The search side now records how many rows the catalogue filter read and stores it on the result as CatalogueCount. The results window already uses that value for its rejected count. The report parameters do not see it, so any catalogue that is not the original size produces a wrong sentence.

I will give BuildReportParameters a catalogueCount parameter. In the header it defaults to CatalogueSize, so callers I have not touched keep compiling and keep the old total. I will also move the sentence into its own function, SatisfiedVariantsText, which can be tested on its own. One option is to reuse the plural rule from RejectedCountText, but the grammar here is different. After "из" the phrase is in the genitive, so only two forms exist. The singular "известного варианта" applies when the number ends in 1 and not in 11. Every other number takes "известных вариантов", including those ending in 2 to 4, because the genitive plural does not split off the 2–4 group the way the nominative does. So the check is catalogueCount % 10 == 1 && catalogueCount % 100 != 11. This gives the singular for 1, 21, 101 and the plural for 11, 111, 24 and 25. For 21 the text stays exactly as before, which matters for the bundled catalogue.

Each path has to pass the count along. BuildReportParametersFromResult takes result.CatalogueCount. BuildReportParametersFromState starts from CatalogueSize and swaps in state.Result->CatalogueCount when a result exists. The print routine does the same thing with its own rows. Without a result, the report shows "0 из 21", which matches the old output. SatisfiedVariantsText is defined after BuildReportParameters in this file, so the declaration in the header has to be visible here. It is, because the header declares it.

Tests should fix the exact text for 21 (unchanged singular), 24 and 25 (plural), 11 and 111 (plural, the exceptions), and 1 and 101 (singular). They should also check that a result whose CatalogueCount differs from CatalogueSize carries that number into the "variants" parameter through both BuildReportParametersFromResult and BuildReportParametersFromState. Another test should confirm that a state without a result still reports the default total.